Today the production log can be opened even when its header has other columns than the program writes, for example an earlier version's log that lacks the writer column. The program then appends rows of another width, and no spreadsheet reads the file right. Such a log should be refused, with a message that says how its columns differ and tells the user to name a new file. The file must be left as it was.

ProductionLog::Open reads the existing log's history and appends to it whatever its header says. The station tests even depend on that: one row of the rolling-code table writes a run.csv whose header lacks the writer column. It expects the earlier code to be reported against "chip 3 (no writer recorded)". Once Open refuses a log whose first row differs from CsvHeader(), that case can no longer arise through a station run. So I drop the row from the Station test rather than rework it.

In Open I'll keep the first row that ReadHistory sees. I'll parse our own header through CsvReader so both sides are split the same way, and compare the two only when the file is non-empty. A new empty file still gets our header. The message should name the column counts, the missing columns, the extra ones, or just a change of order. The ProductionLog test pins down each of these wordings and checks that the file's bytes are unchanged.